Every reply and every read takes the reader's mutex just to bump a counter, so a busy inventory locks once per tag read on the session's callback path. The counts should still reach the shared counters, but without a lock per read, added in once per batch instead.

Today OnReply and OnRead each take mu_ to increment counters_.replies and counters_.reads. That mutex guards state that other threads read, so every read seen in a burst contends for it. The session already hands over replies in batches per wake-up, so I keep plain per-reader tallies that only the session thread touches and fold them into counters_ under one lock when the batch is done. Flush is the natural place, since it already runs at batch end to publish outbox_. I fold the counts before its early return on an empty outbox, because reads may be counted even when nothing is waiting to publish. I skip the lock when both tallies are zero.

This needs a session hook that fires after a wake-up's replies are given and before it waits again. I call that hook on the listener, and the Reader implements it by calling Flush. That means Flush can now run from this new callback as well as from wherever it already runs, so I need to check that it is only ever called on the session thread. The counters lag by at most one batch, which seems acceptable for a stats view. A test should confirm that counters_ match the number of replies and reads after a batch, and that a batch with reads but an empty outbox still counts them.